On a Wayland session without XWayland, starting the viewer ends with Qt aborting. Its message suggests reinstalling the application, which does not help, because the real problem is that no X server is available. What I want instead is for the viewer to see this case before Qt starts and exit with a nonzero status, printing one line on standard error that says it needs an X server and that XWayland must be installed and enabled. This applies only when the user has not picked a Qt platform themselves.

Today main calls ChooseSessionPlatform, which gives nothing back, and then goes straight on to build QApplication. ChooseSessionPlatform reads WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, passes them to SessionPlatform, and sets QT_QPA_PLATFORM only when the result is non-empty. In the "Wayland without XWayland" row that result is empty, so nothing gets set. Qt then picks a platform by itself and aborts with its misleading advice. Nothing stops it earlier, because the caller never hears that the session is unusable.

I'll add a pure predicate that takes the same three byte arrays as SessionPlatform. It is true when the user platform is empty, the Wayland display is set and the X11 display is empty. Keeping it free of the environment means the existing data-driven test can check it next to SessionPlatform. ChooseSessionPlatform then reads the environment once, checks the predicate, writes the one-line reason to stderr with fputs and returns false. Otherwise it behaves as before and returns true, and main returns 1 when it gets false. I write the message directly rather than through Qt logging because no application object exists yet at that point.

The edge cases come straight from the table. A user choice such as wayland or offscreen must never trip the check. A plain X11 session and a session with no display at all must not trip it either; the latter is left to Qt. The test adds a lacksX column and expects true only for the Wayland-without-XWayland row.